The per-target log10 kernel gives the same bits at every width only for values above zero. For zero, negative values and NaN, the results can differ between widths and from the scalar call. Every width should give the bits of the scalar log10 for every input, so that the choice of target never changes results.

Today the log10 member of Kernels calls SLEEF's 1-ulp log10 at each target's width. The wider variants are declared by hand with target attributes, because sleef.h only declares them in AVX or AVX-512 files. SLEEF picks its own variant per machine, so all that is promised is agreement above zero. The test compares against the two-lane Sleef_log10d2_u10 and avoids zero, negatives and NaN. The lane math's expm1 and log1p also come from SLEEF. I want one in-project elementary log10 whose vector form does the scalar arithmetic lane by lane. Then every width matches elementary::log10 bit for bit, with no SLEEF dispatch.

The comment on Kernels::log10 should state that promise. The entry-point macro should drop its DoubleVector and sleefLog10 parameters and load Doubles at width / 2. The lane math comments should cite within two ulps of libm. The test should compare each target, at every lane offset and with runs ending in a part vector, against the scalar call. It should also cover 0.0, -0.0, -1.0, negative infinity and NaN.